When an exception escapes an event handler or deferred work on the interface thread, it unwinds through the window system's loop and nothing shows it to the user. Such failures should be caught and shown in the main window, and the program should keep running. Once the main window is gone, they should no longer be routed to it.

The application object is going to catch every exception that leaves notify or a waiting work item. It hands the exception to a single reporter, and the main window installs that reporter in InstallApplicationHooks, capturing this. The reporter is stored with its owner, and Report checks that FReporterOwner is non-null. That pointer does not tell me when the TMainForm destructor begins, though. Events can still arrive while the form is being torn down, for example when FHandedOver is cleared. If a handler fails then, the lambda would call ReportFailure on an object that is half destroyed. So the destructor has to remove the reporter explicitly, and it should do that first.

I use RemoveErrorReporter(this) and not a plain clear. The removal only takes effect if this form is still the owner. If a later window has replaced the reporter, that reporter must stay. The lookup goes through dynamic_cast, because test programs may run a plain QApplication. This file also needs to include ui/Application.h. A test should pin down that another owner's reporter survives removal, and that once the reporter is gone, failures fall back to stderr.